Several test sources and a benchmark no longer match the project's formatting style. Some lines run past the column limit, continuation breaks fall in different places from file to file, and one include block is out of order. As a result, running the formatter over the tree rewrites these files and mixes unrelated whitespace churn into real changes. Please bring them into line with the formatter's output so that a later formatting pass leaves them untouched. Nothing about what the tests check, or what the benchmark does, may change. This is a layout-only cleanup.

The keyword writer tests, the XMP reader tests, the keyword cache tests, the keyword line parsing tests and the corpus benchmark have drifted in layout. Long calls such as the RunExifTool argument list in ReadKeywordsWithExifTool and the expected QStringList in WritesTheLinesOfOnePhoto are wrapped by aligning under the opening brace, and the lambda passed to ChangeKeywordsInSelectedFiles starts on one long line. Some of those lines still run too wide, and the style differs between files. In the cache test an assignment breaks before the `=`. In the benchmark, QGuiApplication sits above QDir in the include block, which is not alphabetical.

The cause is simply that these files do not match the formatter's output. The clean fix is to apply its output as it stands, not to hand-tune each spot. Picking my own wrapping would leave the files one formatter run away from churning again, which is the problem I am trying to remove. So I follow the formatter's choices even where they look odd.

Several of those choices are worth noting. A long initialiser now breaks right after the `=` and puts the whole call on the next line. A binary `+` or `<<` that continues an expression moves to the start of the next line. The empty XmpTest class body collapses to `{}`. Brace initialiser lists are handled in two ways. In lists such as the cases[] tables in DeletionAsksAsTheSettingSays, DecodesEveryFieldExactly and DropsOrRenamesOnlyTheLeavesOfRemovedKeywords, each element goes on its own line. Elsewhere elements are bin-packed into aligned columns, as in the UnstorableKeywords keyword list and the ArgumentFileLine argument list, even though the latter ends in a trailing comma.

The one place that needs real care is the regular expression in Dump. Its literal is too long, and it now breaks between two adjacent string pieces inside the `CodedCharacterSet|ApplicationRecordVersion` alternation. Adjacent literals concatenate, so the pattern must stay byte for byte the same. I have to check that the split falls after the `|` and that no character is lost or doubled; otherwise the set of tags treated as changing would quietly shift. Likewise, every string in the reflowed lists must keep its escapes exactly. That includes the embedded quotes, `\n`, `\r`, `\t`, the QChar(0) piece, `\u0085`, `\u2028` and `\xe9`, because these tests probe precisely those characters. Element order must not change either: the tests compare exact argument sequences, and BuildArgumentGroup's expected list is order sensitive. Reordering includes is harmless as long as none of them depends on an earlier one, which is probably the case for these Qt headers.

No production code needs to change, and no test's meaning should change. Other test files probably have the same drift. They deserve a look in the same pass, so the tree ends up uniformly formatted.

For verification there is no new behaviour to pin down. The existing tests are the check: they should build and pass exactly as before, with the same case tables and the same expected lists. A second formatter run over these files should then produce no edits, which is the property this change exists to establish. I also want to compare the reformatted sources with whitespace ignored, except where a string was split, to confirm that only layout moved.